The model-based property test for settings covers only the two volumes and the switches, with relaunches between changes. Players can now rebind an action's keys and pad button from a controls page, and those bindings are saved with the rest of the settings. Nothing checks that a random run of rebinds, swaps, refusals and resets leaves the live settings matching what the player chose, survives a relaunch, or keeps every key and button on at most one action. That should be exercised alongside the existing steps so regressions in binding persistence surface.

The property test runs short random sequences of steps against a Settings model. StepAVolume and FlipASwitch change a setting through the keeper, and Relaunch disables the keeper and reads the file back. Each step applies its change to the model and checks that SettingsKeeper::Current() agrees. Settings now carries a keys map and a padButtons map, and the controls page writes them through Bindings. The test never touches them, so a rebind that saves wrongly, or a binding that fails to read back after a relaunch, would slip through.

I want a RebindAnAction step that mirrors the controls page. It picks an action, a kind, a key in 1..255 and a single pad-button bit. Kind 0 rebinds the key, kind 1 the pad button, and kind 2 resets everything. For the model I won't reimplement swap and refusal logic in the test, since that would just copy Bindings. Instead apply() turns the model into a table with Bindings::FromSettings, uses the pure BindKey, BindPad or Defaults on it, and writes it back with ToSettings. run() calls the live Rebind, RebindPad or ResetToDefaults and compares the keeper's settings with the model after apply. This checks that the live path, which saves, agrees with the pure table operations, and Relaunch then checks that what was saved reads back the same. The risk is that both share a bug. So I add an independent invariant: across Bindings::Current(), no nonzero key appears twice and no nonzero pad button appears twice. That covers swaps and refusals without modelling them.

There are edge cases. Key 0 means none and is skipped, and I assert on pad only when it is nonzero. The button generator always produces exactly one bit, so PadButtonWord always has a word to write. Keys the page keeps for the game may be refused, and the model handles that through BindKey returning the table unchanged. Reset has to clear the maps in a way the saved file reproduces. I still need to look at whether ToSettings writes every action or only the non-default ones. Either way, Settings equality after a relaunch tests exactly that round trip.

One other change is registering RebindAnAction in execOneOfWithArgs next to the existing steps. The header comment should also say that bindings are included. I also need the includes for std::set and input/bindings.h.